The report navigation needs to know how many lines sit above the block inserted last below the newest report, so it can scroll past them once. The uncertainty grid also needs the largest density interpolation error of the compensation table against the property routine. Both values should be kept between calculations and cleared whenever the report state resets.

Today this file defines the report state through the TUBALYX_REPORT_STATE X-macro, using TUBALYX_STATE_DEFINE, and ResetReportState expands the same list with TUBALYX_STATE_RESET. Nothing holds a count of lines written above the last inserted block, and nothing holds the largest interpolation error (%) of the density. The uncertainty page handlers (the grid clicks and the "Run" label that writes the report and fills the grid rows) probably need these values. The header will declare ReportLinesWritten as int and DensityTableErrorPercent as double.

I could put the two entries into TUBALYX_REPORT_STATE. I would rather keep them in a separate X-macro list with their own comment, because they describe the inserted blocks rather than the report itself. That separate list is expanded with the same DEFINE and RESET macros. ResetReportState then resets both lists, so a new calculation starts at 0 and 0.0 and never scrolls by a stale count. A test should check that both values return to zero after ResetReportState.